Names are the most common tokens the lexer produces, and each one goes through a keyword check. Today that check scans the whole keyword table one entry at a time, so lexing is slower than it needs to be. The per-token work around it also costs more than it should. The tokenizer should get faster, and its output must stay exactly the same. Every name must still be recognised as a keyword only when the whole name equals that keyword, in every position in the source.

The current keyword_kind takes the word as a string_view and returns nothing for lengths under 2 or over 8. Otherwise it walks all the keyword entries, compares first letters and then compares whole strings. Most names are not keywords, so most lookups walk the entire table. I want to compare names as integers instead. I pack the bytes little-endian into a uint64_t with zero above the last byte. A name holds no NUL, so the packed value also encodes the length, and "as" cannot collide with "assert". The keyword table becomes packed values, with 0 marking an empty slot. The lookup then works on the source, the start and the length rather than a string_view. It can probably load eight bytes at once when that many remain and fall back to reading byte by byte near the end.

That fast path is where the risk is. Bytes beyond the name have to be masked off. A name that ends the text must not read past the end. A name longer than eight bytes, such as "nonlocals" or "continued", must not match on its first eight bytes. One-byte names like "i", "a" and "s" are below the minimum length. Partial names like "iff" and "notor" must stay names. Case matters, so "IF" and "TRUE" are names. Non-ASCII names still go through verify_identifier first.

Alongside this I move the name-finishing step into an inline helper and keep lex_operator out of line. I also make ErrorChoice keep a sentinel line start, so that its per-token test needs no check of whether a problem exists. The new test should exercise keywords both at the very end of the text and with eight or more bytes following them, plus near-miss names and keywords glued to parentheses.